The dataset generator keeps its own copy of the change-log action codes (ChangeField, ChangeMemo, AddRec, DelRec and the others up to MoveToDatabase) inside the dataset namespace. The same codes are already defined in the pylune library's ChangeLog unit, so there are two definitions that can drift apart. If one list gets a value renumbered or added, the generated merge.db rows stop matching what pylune reads and writes, and nothing would catch it. I want the generator, its writer, its benchmarks and its tests to use pylune's definition as the only one.

Right now the dataset header defines an enum class ChangeAction backed by int. Its values run from ChangeField = 0 through MoveToDatabase = 8. ChangeRecord carries one as its action member, with ChangeField as the default. The Editor's private log() takes a ChangeAction and hands it to the log writer inside a ChangeRecord. ChangeLogWriter::append stores static_cast<int>(change.action) in the action column. It also tests for ChangeMemo to decide whether the value goes into the memo field or the "to" field. Everything here uses the unqualified name, since it all sits inside namespace dataset.

The problem is duplication. pylune's ChangeLog unit has its own ChangeAction, and what ends up on disk is only the integer. Two enums that are supposed to agree but are declared separately can fall out of sync quietly. A cast between them would compile, and the numbers would simply mean different things. The dataset code exists to produce data for pylune to consume, so pylune's enum is the one that should win.

The approach is to delete the local enum, include pylune/units/ChangeLog.h in the header that declares ChangeRecord, and switch every use to pylune::ChangeAction. I considered a using-declaration or alias inside namespace dataset, which would leave all the unqualified ChangeAction:: references compiling untouched. I'm choosing not to. Writing pylune::ChangeAction everywhere makes it clear which definition is in play, and it leaves no dataset::ChangeAction name that could later be turned back into a separate enum. So the Editor's log declaration and definition, every call site in Editor, and the ChangeRecord member and its default all get the qualified name. Those call sites are deleteMatching, the contact field, memo, add and delete paths, the event add, change and delete paths, and addKeylessRecord. The ChangeMemo comparison in ChangeLogWriter, writeBackgroundChanges, and the benchmark's changeRecords generator need the same treatment.

One thing I have to check is that pylune's enum really has the same enumerators with the same values: ChangeField 0 up to MoveToDatabase 8, including AddRecWHistory, DelRecWLetters, ReplaceRecord and RenameDB. The writer casts to int, and the tests compare against casts of the enum, so any difference would change the stored numbers without a compile error. I also need the pylune enum to be a scoped enum that converts with static_cast<int>, because the writer and the tests depend on that. I still need to confirm the dataset target already links or includes pylune. If it doesn't, the build setup needs the dependency added. I should also search for any remaining dataset::ChangeAction references in other sources.

The tests move to pylune::ChangeAction as well. The change-row tests check that each action value is no greater than MoveToDatabase. They check that ChangeField, ChangeMemo, AddRec and DelRec each appear, that the deleted set is built from DelRec rows, and that the last ChangeField or ChangeMemo value per field matches the record. ChangedRecordsCarryTheChangeStamps filters recentChanges on ChangeField. The assertions stay the same and only the enum they use changes.

Those tests are what should pin this down. The generated merge.db rows, read back as integers, have to compare correctly against pylune's enum values. That shows the generator now writes exactly the codes pylune defines. If the two definitions had differed, those checks against the bound and the expected actions would not have shown it.